Running `import FILE` with no `-o` writes the tour beside FILE under a .TUR name. Any tour already at that path is overwritten silently, even one that has nothing to do with FILE. The command should refuse in that case, say which file it left alone, and point to a way out. Replacing should still happen when asked for explicitly, and re-importing the same source should keep working. The help text should describe this rule. The export help should also say plainly that GPX 1.1 is the default and how `--gpx10` names its file.

Today RunImport builds a request from the arguments and switches on the result of starting the import. It handles CannotOpen, and it handles TargetIsRecording by telling the user to choose another name with -o. Nothing covers a target that is an unrelated existing tour, so it just gets replaced. I want the import start to report that case as TargetExists. Whether an existing tour counts as "an import of this source" is probably decided inside TourImport, and I still need to check how that is matched there. On the tool side I add a `--force` switch that sets `request.replace`. I also add a case that names the path through `TourImport::TargetOf(request)`, so the message shows the resolved path even when -o was not given.

The other way would be to probe for the file in the tool before starting. I prefer letting the importer decide. It already owns the recording check, and only it can tell an earlier import of the same source from some other tour. Since the switch lists every Start value, the new enumerator has to be handled here or the code falls through to the wait.

The usage strings change with it. The import entry gains `[--force]` and a wrapped explanation. The export entry now states GPX 1.1 as the default and explains that `--gpx10` writes `NAME_gpx10.GPX` when `--gpx` is also given. I should confirm that naming against the export code. Tests should pin down four things: an unrelated tour at the target is refused and left unchanged, `--force` replaces it, re-importing the same FILE still succeeds, and a recording target still gets its own message.